The read, verify and scan operations each keep a private constant for the word that starts their log lines ("Read", "Verify", "Scan"), and all three use the same generic name. Searching for it gives three different values, and the name does not say which operation a line belongs to. The dump-read tests also keep their own copies of the dump-reading start and end header strings. I want each operation's log-kind constant to say which operation it is, and the tests to use shared header strings. The log output must not change at all.

In the dump-read code, an anonymous-namespace constant `kCycleKind` holds "Read". Every per-sector log line the read path writes starts with `CycleLine(kCycleKind, sector, range.count)`. That covers a failed `KestFlashRead` in `ReadSector`, the extra reads noted by `NoteUnstableSector`, the `ReadFailed` and `NoAgreement` outcomes in `ReadSectorUntilAgreed`, the file write error in `SaveSector`, and NAND bad blocks in `NoteSector`. `EndStoppedRead` also passes it to `EndStoppedRun`. The verify code has its own `kCycleKind` holding "Verify", and the scan code has one holding "Scan".

The three constants never collide, because each lives in its own anonymous namespace. The trouble is readability. A generic name repeated across operations hides which value is in play. Anyone grepping for `kCycleKind` gets three different strings and has to check which file they are in. If these sources were ever compiled together as one unit, the identical names would probably clash. A name that states the operation fixes this at the point of use.

I am choosing a plain rename per file: `kReadKind`, `kVerifyKind` and `kScanKind`. Each value stays exactly as it is. I considered a single shared enum or header of operation kinds, since `CycleLine` and `EndStoppedRun` take the kind as a parameter. That would change signatures and pull the three operations together for no real gain. Each file only ever uses its own kind, so keeping the constant local with a telling name is the smallest change that solves the problem. Verify keeps `kListedMismatches` and its comment right after the renamed constant.

The main thing to protect is the string values. The tests expect log text such as "> Read cycle #6/1024, NAND Bad Block #1 found at Address: 675840 (dec)" and "> Read cycle #3/5, Read Error occured at Address: 270336 (dec)". "Read" must therefore stay byte for byte the same. The stop path matters too: `EndStoppedRun` receives the kind and presumably uses it in the stop line, so it has to get the renamed constant with the same value. Every use in each file must be renamed, including the two `RaiseKeepingPartialDump` paths in `ReadSectorUntilAgreed`, or the file will not compile.

Beyond the read file, the verify code needs the same rename. Its uses are the read error in `ReadChipSector`, the bad-block lines in `LogBadBlocks`, and the lines in `CountWithinTolerance`, `NoteBadSinceDump` and `CountMismatch`. The scan code uses its constant in `ReadSector` and in `RunBadBlockScan`, both for "Stopped by the user" and for the NAND bad block line. On the test side, the dump-read tests define `kStart` and `kEnd` locally, holding "START DUMP READING PROCESS: " and "END DUMP READING PROCESS: ". I will drop these in favour of shared `kReadStart` and `kReadEnd`, probably placed in a common test header beside `Block` and `Unfinished`, so the other operations' tests can follow the same pattern. I still need to confirm where those shared constants end up and that they keep the same text.

No new test is needed, because behaviour does not change. The existing tests should still pass. These include the full `Block` expectations for the default range and for a start inside a sector, the byte count below one sector, and the `Unfinished` logs for a read error and for a file that cannot be created. Together they pin down that the "Read cycle" prefix and the start and end headers are exactly what they were. The verify and scan tests do the same for "Verify" and "Scan".